Every window and tab that talks to the map service rereads the service settings from the data directory each time a request is made. This is true of the coordinate-conversion window, the map-spec window, the help tab, the distance pass and the route-matrix pass. Each caller works out its own base URL and API generation, so there is no single shared view of which endpoint and API version are in use. We want these windows to draw on one shared service state for the running application. Changing the API version or endpoint should then apply consistently everywhere, without each window rereading files separately.

Right now TForm9::sSpeedButton2Click calls ServiceConfig::load(m_dataDir) on every click that is not a stop request. It takes baseUrl() and api from the result and copies them into ListConversion::Settings as baseUrl and api. The fixed-point probe passes a bare URL to MapServiceClient::getBytes. TForm2, HelpTab, TForm8 and TForm10 follow the same pattern of loading from the data directory for each request. Settings therefore live in several independent snapshots. The API choice made in HelpTab is read back from disk rather than from shared state, and the client call never learns which session it belongs to.

I will give each of these windows a ServiceSession pointer. It will be passed into the constructors, which now need it as an argument instead of being explicit single-argument-plus-parent. The batch passes will reach it through context().session. In TForm9 the code asks m_session->endpoint() for a ServiceEndpoint and uses its baseUrl field. I hand ListConversion the session and the whole endpoint rather than the separate baseUrl and api fields, so the conversion cannot pair a URL from one snapshot with an API generation from another. getBytes and LookupReply::send take the session as their first argument. I could have kept ServiceConfig::load and only cached its result, but that still leaves every window with its own copy.

Some other pieces have to move at the same time:
- ListConversion::Settings has to gain the session and service members and lose baseUrl and api.
- DistanceRows::requestUrl and RouteMatrix::requestUrl need to accept an endpoint.
- Whatever constructs these windows has to own one session and pass it in. m_session is assumed non-null, so every construction site needs a check.

Tests should confirm that changing the API in the session is reflected in the next conversion's request without any reload from disk. They should also confirm that the no-list fixed-point request still goes out through the session and changes nothing.